When a set or clear of a hardware breakpoint slot fails, the host table can mark the slot free even though the command may already have reached the adapter. A breakpoint can then stay armed on the adapter with no record of it on the host. The table must never count a slot free that the adapter may still hold.

Today `SetInRange` puts the address into `g_BreakAddr` and puts `kFreeBreakSlot` back when the send fails. `ClearInRange` and `ClearInternalBreakPoints` free each slot before the clear goes out, and `ClearAllBreakPoints` frees every slot whatever happens. That is wrong because the link completes a partly sent command before it sends anything else, so a failed command may still have reached the adapter.

I will clear the slot on the adapter after a failure, and try once more if that clear fails, since the link gets back in step first. The table frees the slot only once a clear went out. I could leave such a slot taken for good, but then it is lost, so I mark it stale and retry it before the next set. The run path probably needs the same retry, which I still have to check. `ClearAllBreakPoints` must stop freeing slots itself.

Tests should pin down four things. A failed set sends a clear and still returns -1. Two failed clears leave the slot taken and stale. The next set clears stale slots first. `ClearInternalBreakPoints` reports 0 when a slot stays stale.